The code that records our own GPS position also writes directly into the main window's grid-reference and lat/long readouts. Storing a fix should not depend on the main window, so the position bookkeeping can be used and tested without any UI. The readouts should still update whenever a unit fix arrives.

Right now `storeposition` converts lat/long to OSGB and then calls `showposition`. That function does two jobs. It does bookkeeping: it formats `g.owngrid` with `gridreftext` and copies `ownx`/`owny` into `prevx`/`prevy`. It also does display: `showgridref`, formatting lat/long into `app.win.zarn.llbox`. The display job is the only reason this file includes mainwindow/readouts.h. I am splitting the two jobs. A new `keepposition` does only the bookkeeping and stays here. The display part is meant to live with the other readouts code under the name `showposition`, so the include can go.

`takeunitfix` still needs the readouts updated. It calls `keepposition` first and `showposition` second, because the display reads `g.owngrid`, which has to be current before it is shown. After the split, `storeposition` no longer updates the screen. Its callers still need a look, because any that relied on that side effect probably now have to call `showposition` themselves. A test should pin down that after `storeposition`, `owngrid`, `prevx` and `prevy` are set without touching any window state.